Proxy graphics from other programs do not read back right when a shell or mesh carries face normals together with face visibility. The reader uses one storage order for edge data and face data. For faces it expects visibility before normals, but files written by other programs, and ezdxf's decoder, put face normals first. The host then draws the wrong faces as hidden and misreads what follows. Edge data and face data should each be read in the order ezdxf reads them, so the colours, markers and visibility the host draws agree with ezdxf for such shells.

Today the proxy graphics decoder reads the edge and face data of meshes and shells through readFacetData. It walks one table, kArrayOrder, which holds colours, layers, linetypes, markers, visibilities and then normals. For each flag set in the data's flag word it reads count entries: a point for normals and a word for everything else. It keeps colours, markers and visibility in the vectors passed in and passes layers, linetypes and normals over. Edges and faces share that single order.

That shared order is the fault. ezdxf's decoder, and the programs whose output it reads, store a face's normals before its visibility, and only edges carry linetypes. Take face data that has both normals and visibility. The decoder reads visibility first, taking count words out of the normal points. It then reads the normals count words past where they start, so faceVisibility holds pieces of doubles and not the real flags. Nothing fails, because the byte count still fits, and the shell is simply drawn with the wrong hidden faces.

I could add a flag to readFacetData that says edges or faces and branch on it inside the loop. The cleaner route is to split the table into kEdgeArrayOrder (colours, layers, linetypes, markers, visibilities) and kFaceArrayOrder (colours, layers, markers, normals, visibilities), each with kArraysPerFacet entries. I then bundle the order with the three destination vectors in a small FacetArrays struct. edgeArrays(p) and faceArrays(p) build that struct from the primitive, so the order and the vectors can't be paired wrongly at a call site. readFacetData then takes count and a FacetArrays, and its loop stays the same apart from using arrays.order. The call sites in readPrimitive need switching to the new helpers, and that code still needs a look where the shell and mesh chunks are handled.

One edge case is that normals now appear only in the face order and linetypes only in the edge order. A linetype flag on face data, or a normals flag on edge data, is no longer among the arrays read in order for that kind. I need to check how the rest of readFacetData treats such a flag, because its comment says unknown flags end the data. The fits check still uses kPointSize when the flag is kHasNormals, so that size rule carries over to the face order unchanged.

The test builds a shell chunk by hand, the way another program would write it. It has four vertices and a face list of eight words for two triangles. The six edges carry colours and visibility, the two faces carry colours, markers, normals and visibility, and the vertex data has no flags. The chunk is framed with the header size, a chunk count of one, and the chunk's own size and type 9. I need a putPoint helper that writes a double as two little-endian words. The test asserts that faceVisibility decodes as 0 then 1, which the old order cannot produce. It then writes the bytes to a file and runs an ezdxf script through ovtest::scriptOutput, which probably needs writing alongside the test. The script prints a line for each array, headed by shell number, part and array name. The test compares each of edge colours and visibilities, face colours, markers and visibilities, and polyface colours with the decoded vectors, printed as space-led integers.

The host never keeps normals, so the test pins them against ezdxf's text directly, as 0,0,1 and 0,-0.5,0.5. If ezdxf placed the normals somewhere else, the test would show it.